Reading a wide CSV file (hundreds of columns) with several threads uses far more memory than it should. Every block the readers parse ahead keeps all of its number and string cells, and so does the block the iterator is on. This holds even after a block's tables and profile have already been gathered from it and nobody may look at its cells again. Peak memory grows with the number of blocks in flight, not the number of readers. I want a wide file's gathered blocks to stop holding cells, while anyone who does read them still gets exactly the same values, whatever the thread count.

Today a CsvCursor worker takes an entry, runs Parse on its stretch, and runs fPlan.gather on the block. The block then waits in fChunks with its numbers and strings intact until NextBlock hands it over as fCurrent. With one stretch per reader in progress, two or more parsed ahead, and the iterator's current block, a wide file pays for many full copies of its cells. For most of those blocks the gathered BlockWork already carries what the tables and the profile need.

My plan is to let a gathered block give its cells back to the reader that filled them. Each worker gets its own SpareCells. When Parse finishes a gather and the block has work, the numbers and strings move into that spare and the entry is marked cellsAway. On the reader's next stretch, Parse swaps the spare back into the block it is about to fill, so the reader keeps reusing memory that is already in its own heap. When NextBlock delivers a block whose cells are away, it sets block.cellsBack to a closure that calls PutCellsBack. That function reads the same records again from the same offset and line on the iterator's thread. I prefer this to simply freeing the cells and reparsing from scratch, because the steady state then holds cells only for blocks being read, one set per reader. It is also better than keeping everything and merely pooling entries, which never lowers the peak.

This is limited by fCellsGoBack. It applies only when there is a gather step, at least kWideColumns columns, and no split indices. With split indices the iterator compares a block's first split values, so those blocks must keep their cells. Parse called from Reread gets a null spare, so a stretch that was read at the wrong place or failed keeps whatever it fills. That also covers a stretch that starts inside a quoted line break. If fStop is set, the gather does not run and nothing is given away. PutCellsBack returns at once when the cells are already back, so asking twice is harmless. If the reread yields a different row count, the file changed underneath us, and I throw an InputError that names the case counts and the offset. When Parse refills an entry, any cells that were read back for the iterator are dropped in favour of the spare.

Pooling at the end of a pass has to account for this. Spare cells are wrapped into fresh entries and kept first, so the next pass starts with them. Every pooled block has cellsBack cleared, so no closure outlives the cursor's state. The closure captures the entry pointer and this. That seems fine while fCurrent owns the entry, but it probably deserves a check against how long consumers hold a block.

Consumers must ask for the cells before they touch them. EnsureCells is needed in ProcDSIterator's Number and String, and in Pass wherever a block's rows are added or gathered on the iterator's side: WholeBlock, Gather, and the local gather in LeaveBlock.

The test should build a file of about 300 mixed-type columns, including quoted values with line breaks, and force small chunks. It reads the file once with no gather step as the reference, and checks that no block there carries cellsBack. Then, for 1, 2 and 4 threads with a gather step that sets work, it checks three things. First, blocks whose cells are away really have empty numbers and strings. Second, EnsureCells, called twice, restores cells that match the reference row for row, with every third block deliberately skipped. Third, more than half of the blocks had their cells away.